The About dialog builds its own texts. It hardcodes the title "About" and the button text "Ok". It reads the program name from the tool's identity, formats the release version itself, and takes the rights notice from the variant. None of this goes through the core's control set, so scripts and the rest of the core cannot see or change what the dialog shows.

The About window should work like the main window and the progress window. Its title, name, version, rights notice and Ok button should show what the core's Form2 controls hold, and follow them when they change.

Today the AboutDialog constructor fills every widget directly. The window title is a literal. Label2 gets tool.identity().Label_Name. lblversion gets versionText(Label_Version), which prepends "Release Version :" and a CRLF, with the CRLF then turned into a plain line feed. Label3 gets tool.variant().rightsNotice, and ok_cmd is a button labelled "Ok". The widgets carry the object names of the core's controls, but nothing binds them, so the dialog is the only place these strings live. The progress window and the main window's menu are moving to controls obtained with get from a control set declared up front per board. The About form is now the odd one out.

I will take the controls from tool.controls() and bind each widget to the control of the same object name. The window uses bindWindow on the Form2 label, the name and rights labels use bindLabel, and the Ok button uses bindButton. I will keep the connection from the button's clicked signal to accept. I use get rather than findAs with a fallback, matching what the progress window now does. That relies on the declarations always containing these names, which I still need to confirm for both boards. The tool also has to fill the Form2 captions at start-up; the texts it used to hand the dialog directly must now be written into the controls. The version formatting moves to the app side, so the tool and the dialog share one definition. AboutDialog::versionText stays as a thin forward for existing callers.

The version label is the one case bindLabel does not cover. The caption keeps its CRLF, and a QLabel breaks only at a line feed, so I need a custom observer through Detail::observe that replaces CRLF with LF on every update. The lambda captures the control by reference. That is fine because the control set outlives the dialog, and the observer is tied to the label through observe's context. The picture is not a control, so it loses its Image1 object name and no binding will go looking for it.

A test should build the tool and set the Form2 captions. It should then check three things: the dialog's title, Label2, Label3 and ok_cmd match the controls; lblversion shows the release on its own line with no stray carriage return; and changing a caption afterwards updates the open dialog. It should also check that clicking the Ok button still closes the dialog.